When output is thinned to one send per several steps, some channels are never sent if the thinning interval shares a factor with the channel count. For example, the same subset of channels always gets updated. Every channel should be refreshed regularly, without lowering the overall send rate.

Right now `TClock::OutputStep` walks channels 1..N and bumps `sendcounter`. It emits only when the counter reaches `senddivider`, then restarts at 1, so it sends once every `senddivider - 1` steps. Because the step-to-channel mapping is fixed, the emitted channels are the ones whose step index lines up with that stride. When `gcd(stride, N)` is greater than 1, the sequence cycles through only N/gcd channels and the rest starve forever.

I'll keep the counter logic intact and rotate which channel a step maps to. After N/gcd emissions, which is one full cycle of the reachable set, I shift the offset by one so the next cycle covers a different coset. When the stride is coprime with N, the gcd is 1, the rotation never moves, and the order stays as it is today. I prefer this over a plain round-robin pointer because that would change the existing pattern for everyone.

The rotation state has to live in the class header and be initialised there. It resets when N changes, so a stale offset can't point past a shorter channel list. I guard against N being 0 and a stride of 0 when computing the gcd.

Tests should cover three things. A divisor sharing a factor with N should reach every channel across calls. A coprime setup should keep its current sequence. A change in N should reset the state.